The slider ranges of the system-selection filter (number pool, guarantee, row count, Bankzahlen) are written as bare numbers in two places: the dialog and the code that reads the saved filter. The info text about the capped guarantee lives only in the dialog. Both should come from one shared definition, so they cannot drift apart and can be tested.

Right now the dialog passes literals to its group helper: 4 to MaxZahl for the numbers played, 0 to 6 for the guarantee, 5 to MaxSystemreihen for rows, and 0 to 4 for Bankzahlen. FilterLesen clamps a hand-edited ini against the same numbers typed again. If someone changes one range, a saved value could fall outside the other, or the slider could show a range the reader never clamps to. I'll put ZPMin, ZPMax, GAMax, TRMin and BZMax in the filter header, next to GenauItem, and use them in both places. ZPMax needs MaxZahl, so the header has to include the lotto header. The lower bounds of 0 stay literal. MaxSystemreihen already is a named constant.

The guarantee slider is still capped at runtime by 6 minus the Bankzahlen value. That 6 stays literal in the dialog for now, and it probably should track GAMax; I'll look at it. The BInfo3 message becomes GarantieBeschraenktText, so a test can check the text without opening the dialog, as is being done for other refusal texts. A test should check that FilterLesen clamps out-of-range ini values to exactly these constants at each end.